The panel tests set up their simulated machine through a helper called MachineProfile, which lives with the test-panel helpers. The engine's own tests, such as the fault-injection tests, load profile text their own way and check the result by hand, so there are two routines that do the same job. I want every test that needs a fake machine (cards plus injected faults) to go through one shared, scoped profile helper that the whole test tree can use. Each test should keep exactly the machine and faults it uses today.

Each panel test begins by creating a MachineProfile from profile text. That text is kMachine or kE400Machine, or a plain "card DAQ-E420 0\n" or "card DAQ-E445 0\n", often with fault lines appended such as "fault DAQ-E420 0 start-fails op 0x20004\n". The object lives for the length of the test, and the panel objects built after it use that machine. The fault-injection fixture in the engine tests does something else: in SetUp it calls useProfileText on a longer profile and asserts the result. So the logic for loading a profile and later dropping it exists in two places, and they can drift apart.

My plan is to put one RAII helper, doz::test::ScopedMachineProfile, in tests/support/machine_profile.h. Any test target can include it, so neither the panel helpers nor the engine support header has to own it. The engine fault-injection test will include that header and use it. The AO test in this file is one of the callers. Its tests only need the type swapped at each construction site: ChannelsAndModesOfThePage, GeneratorBoundsAreChecked, the refused start and stop cases, the DC write cases, and the loopback test. The profile strings stay as they are. The object is still declared first, so it still outlives AoPanel, ScopedDialogs and LiveTasks, which are destroyed before it in reverse order. That ordering matters because tasks are probably torn down against the simulated cards, and the profile has to stay active until then. I spell out the full namespace rather than add a using-directive, so the name doesn't clash with doz::testpanels::test.

I decided against keeping MachineProfile as an alias for the new type. That would leave two names for the same thing. Changing every call site makes it clear which helper is the shared one. The old MachineProfile definition in the panel helpers then needs to go or become unused, and I still have to check for any caller I have missed. The same rename applies to the DIO, AI, closing, soak and opener panel tests. In one DIO test there are two profiles in sequence (machine, then enableRefused), and I have to confirm that constructing a second scoped profile while the first is still alive is allowed and replaces the active machine, just as the tests expect now.

There are edge cases. If the profile text fails to parse, the scoped helper should fail the test loudly instead of silently running against an empty machine, matching the ASSERT_EQ the fixture does today. Destruction should restore whatever state existed before, not just clear it, so that nested scopes behave.

I don't expect the behaviour of any AO test to change. The existing assertions are the check: channel counts, "AO1", the generator bound messages, the missing task after a refused start, the output level after a DC write. They all have to pass unchanged with the new helper.